The row runner in this test driver carries its own copy of the fork-pipe-wait logic, and that copy has drifted from the shared test helper. The shared helper lets an exception escape into the parent's test code and always runs static destruction. The copy ends with _exit and catches only std::exception, and it writes to the pipe even when a row passed. One shared path should serve both uses, keep the row runner's immediate exit, and report any thrown exception as a failure.

Today runInChild opens a pipe and forks with kxtest::forkChild. In the child it runs the row, turning a std::exception into "exception: " plus what(), and writes the text. It then calls _exit, so the child skips static destruction. The parent waits with kxtest::waitChild under rowTimeoutSeconds and drains the pipe. kxtest::inChild does nearly the same but calls std::exit, so static destruction runs. It has no try at all, so a throwing body unwinds through the forked child into whatever test code follows. A second copy is why the two diverged. I want one implementation, so I give inChild a choice of ending, a ChildExit of Immediately or WithStaticDestruction, defaulting to the latter so existing callers keep exit().

Inside inChild I catch std::exception and also catch (...) with a plain "exception". A write failure now sets status 3 but still closes the pipe before leaving, rather than exiting on the spot. runInChild becomes a one-line call with a lambda capturing workDir. Tests should pin down three things: a thrown non-std value comes back as "exception", an empty result exits 0, and Immediately skips static destructors while the default runs them. Other inChild callers probably need no change, but they still need a look.